The UTC offset reader is too lenient. It reads "5:45" as east, with no sign, and it accepts a leading "UTC". Both the form's box and --utc-offset should reject these, so an unsigned or decorated offset is not silently taken as valid. Only a signed "±HH:MM" or "±HH:MM:SS", with spaces allowed around it, should be accepted.

Right now ParseUtcOffsetSeconds trims spaces and then drops a leading "UTC" if there is one. After that it treats the sign as optional and defaults to +1, so "5:45" and " UTC+00:39:58 " both parse. The header does not say this is the one reader of exact offsets, for the box and for --utc-offset. Guessing east from a bare "5:45" is a poor default for a value the user typed. The "UTC" allowance seems to exist only to fit how a zone line writes offsets. I still need to check whether any caller depends on that prefix and should strip it itself.

I'll remove the prefix handling and make a '+' or '-' mandatory, returning nullopt otherwise. Indexing text[0] is fine because the trim already returns early when the text is all spaces, so it is never empty there. The rest of the parsing (hour digits, minutes, seconds, the kLargestUtcOffsetSeconds limit) stays as it is. The header comment needs the same update. Tests should pin down that "5:45" and "UTC+05:45" give nothing, and that " +0:39:58 " still gives 39 minutes 58 seconds.